The route forecast window's threshold spin box rounds the scale's threshold. In m/s the box shows one decimal, but the scale's 400 fpm is 2.032 m/s, and the verdict judges and prints the threshold more finely than that. So the box can show a number that differs from the one the verdict uses. The box should show the threshold exactly as the verdict judges and prints it, with every decimal that matters.

Right now renderControls sets the spin box to one decimal when ThermalStrength is converted and to none in fpm. It fills the box with shownValue of flow_.threshold(). A threshold taken from the scale, like 400 fpm shown in m/s, then looks rounded to 2.0 while the verdict judges by something finer. The verdict line now formats the threshold with thresholdText, which starts from thresholdAsShown and trims trailing zeros down to the least decimals the unit is read to. I want the box to match that string. The simplest way is to format the threshold with thresholdText without the unit and count the digits after the point. Then I set decimals to the larger of that count and the unit's usual minimum, and set the value from thresholdAsShown rather than shownValue. This keeps one rule for precision. Picking a fixed three decimals would clutter ordinary values like 1.5.

The step stays at 0.1 or 10 and the range is unchanged. A whole fpm value has no point, so it gets zero decimals. The metric test should check that decimals equals the digit count of the printed default and that the value equals thresholdAsShown under QCOMPARE, which compares doubles fuzzily, rather than within 0.05. The header needs <algorithm> for std::max.